The loop's thread should be a COM single-threaded apartment for exactly as long as the loop runs. Today only web view environment creation initialises COM. It does so as a side effect and never balances the call, so the apartment stays open after the loop ends. The shell's URL opener also needs COM on that thread.

Right now create_environment calls CoInitializeEx with COINIT_APARTMENTTHREADED just before it loads the WebView2 Runtime DLL. It tolerates RPC_E_CHANGED_MODE and fails on any other error. Nothing pairs that call with an uninitialise, so the apartment's lifetime depends on whether a web view happened to be made. The URL opener runs on the same thread and also needs COM, but it has no such guarantee.

I'm moving apartment ownership into the backend's run. After the loop window opens, it calls CoInitializeEx as an STA with OLE1DDE disabled, and it keeps tolerating RPC_E_CHANGED_MODE. It still needs to balance the call when the loop ends, so that the thread is left as it was found. With that in place, the call in create_environment is redundant, and a second call would only stack another reference count, so I'm dropping it and leaving a comment that the loop opens the apartment. One thing to check is that nothing builds an environment outside a running loop. A test should run the loop on a fresh thread and assert that CoGetApartmentType reports an STA while the loop runs and no apartment after run returns.